Every Qt program here (vocafy, strimmo, pelorin) repeats the same display startup dance by hand. Each one probes for a window system, prints its own "no display" message and picks an exit code, then keeps the platform choice around a QApplication. The copies are already drifting. That probing, refusal and restore should live in one shared piece, so every program behaves the same and no caller can forget a step.

Today vocafy calls platform::qt::findWindowSystem(). It checks usable() and writes "vocafy: no display to open a window on (problem); to convert files without one: vocafy FILE..." to std::cerr before returning vocafy::ExitUsage. It then builds a PlatformChoice from the result and calls restore() after QApplication is built. strimmo does the same with fprintf, and pelorin returns a bare 1. The cause is plain duplication: three spellings of one sequence, with three message formats.

I'd rather have one object that takes the program name, the hint suffix and the exit code. It exposes problem(), a refuse() that prints the shared message and returns that code, and beforeApplication() and applicationStarted() around the QApplication constructor. A free helper that only formats the message would still leave every caller pairing PlatformChoice by hand. strimmo still needs its own branch between the check and the refusal, so that a headless fallback runs when switches are given. That is why refuse() stays a separate call and is not done inside the constructor.

A test should pin down that refuse() prints the program's name, the problem text and the hint, and returns the given code. It should also pin down that an empty problem() means a usable display. The message wording, cerr versus fprintf, and whether problem() should stay the old string field still need checking.